Several rough edges in the main window. A port named on the command line is not reliably the one selected and opened, and it is unclear when it becomes the remembered port. The port box is too narrow to show a full device path such as /dev/ttyUSB9, and hovering over it does not say which device it means. When an error or question box appears while the "Please wait..." dialog is up, that dialog stays on top and hides the box. Named ports should be used at once but saved only after a successful connect. The port field should show a whole path. Boxes should always be visible.

Today the port box's item tips carry the port's description, or its system location when there is none, and the box itself has no tip. So hovering over the field tells the user nothing about the device that will be opened. The window is also built at a fixed size with a fixed client area. I suspect that is why the combo's edit field ends up narrower than a typical path. Ports given on the command line go into the list through Refill, but the tests never check which one ends up current, what the core will open, or when the settings file is written.

For the width, I want the box to report a minimum size hint based on the widest path it should hold, measured through the style so the arrow and frame are counted. Checking the box's own width would be misleading because the frame and drop-down button take part of it. So the test measures lineEdit()->width() against the advance of "/dev/ttyUSB9". For the tip, the box should follow currentTextChanged and show the full path, adding /dev/ when the name is bare, plus any stored description on a second line. The test types "ttyUSB9", which is not in the list, so the tip must be exactly "/dev/ttyUSB9".

For named ports, the last one named should be current, and Core().Port() should match it. The earlier ones must still be in the list. The tip should start with the named path. Nothing should be saved yet: the existing "Settings/RS232 port" value must still read /dev/ttyKEEP until Connect succeeds. This mirrors the existing test in which the simulator port is never stored. The difference is that a named port is real, so it should be stored once connected. To let Connect actually work, I start a SimulatedReceiver on a terminal of its own and name its Port(), which is more honest than a made-up path. /dev/ttyFIRST is a deliberate dud that must not win. After the test I disconnect and wait for IsConnected() to go false before destroying the window.

The system port lookup also moves behind the first paint or popup, so the window appears without waiting on enumeration. Because of that, Refill has to remember the named ports and the simulated port so a later refill can rebuild the list. The command-line entries must survive that later refill. The tests should hold either way, since current text is preserved through ShowPort.

For the wait dialog, the simplest reading of the symptom is that it stays on top of everything, message boxes included. I would rather hide it for the life of each box and show it again afterwards than lower its window flags, because lowering them would let it drop behind the main window during long exchanges. The edge case is an exchange that ends while a box is open. In that case CloseWaitDialog runs inside the box, and the dialog must not come back afterwards; WaitDialog() should then be null. The restore logic probably needs a guarded pointer, or a check that the same dialog is still open. How ShowMessage hides and restores the dialog still needs a look.

The wait dialog test hooks dialogs_.onBox to record whether the dialog was visible during each box. It covers both an Ok error box and a YesNo question, and expects false for both, then visible again afterwards. A second hook closes the dialog from inside a box, and the test checks the dialog is gone. I reset onBox at the end so the hook does not leak into teardown. The window also becomes resizable, with a size grip and min/max buttons. The existing placement test for off-screen positions should keep passing, and I will rerun it.